MainWindow exposes nearly all of its internals as public. That covers the async runner, the busy and operation plumbing, the status and installation steps, the widget builders' outputs, every timer, and dozens of raw widget pointers. Any code can reach in and mutate window state. The public surface no longer says what callers are actually meant to use. The one large widget-building routine is also hard to follow. I want the window's public interface cut down to what the application genuinely needs. Tests must still be able to inspect and drive the same state and steps they do today.

Right now the header declares run_async, set_busy, run_operation, after_operation, cancel_current_action, finish_quit_after_stop, quit_now, the status and installation steps, theme_color, copy_to_clipboard and report_not_available all as public. Nearly every piece of window state is public too: config, pool, active_workers, is_busy, the docker backends, the flags, the timers, every widget pointer, and the QPointer<QLocalServer> instance_server. Only a handful of builders and helpers (build_widgets, make_copy_button, copy_icon, build_tray and a few log helpers) are private. The probable reason is that tests and the startup code poke these members directly. That has let the public block grow into a dumping ground.

Outside callers probably need very little. They need handle_instance_message, show_normal, quit_app, tr_text, and the static bounded_size and status_icon helpers. Startup also has to hand the window its single-instance server and ask whether "--start-stack" means the window should stay hidden. Those last two were plain field accesses, so I'll replace them with a small setter, set_instance_server, and a const getter, auto_start_stack_requested(). Everything else moves to private and takes a leading underscore. That marks it as window-internal, and the .cpp definitions and call sites get renamed to match. quit_app stays public because the tray and the instance-message path are reasons an outsider might trigger it.

Tests are the awkward part. They call on_status_loaded, set_busy and theme_color, and they read status_table, tray_status_key, the buttons and more. I could keep test-only members public, or add a getter per member. The first defeats the purpose, and the second bloats the class with accessors nobody else wants. Instead I'll grant friendship to a single test::MainWindowProbe in a test support header, forward-declared in a nested test namespace. The probe exposes each member under its un-underscored name. State accessors return a reference, and step accessors perfectly forward their arguments. Test call sites then read almost the same as before, for example probe().status_table() instead of _window->status_table. The friend line and its forward declaration are the only test knowledge the production header carries. The probe only lists what tests actually use, and it is easy to extend.

While the builder is going private anyway, I'll split _build_widgets into one builder per area from top to bottom: header, installation banner, host information, stack controls, maintenance row, and status and log panes. _build_widgets itself then assembles them and adds the footer label. Some builders return a layout or widget for the caller to add. The host information and stack controls builders take the parent QVBoxLayout directly, since they contribute several rows. That needs forward declarations for QHBoxLayout and QVBoxLayout. The old local `dark` in build_widgets moves to whichever builder still needs it, or is recomputed there.

Edge cases are mostly about not losing behaviour in the rename. Default arguments on _run_async, _run_operation, _refresh_status and _refresh_logs must survive, because the probe forwards whatever the test passes. Because the probe's state accessors return `auto&` via decltype-free deduction, they yield references, so tests that assign flags such as allow_exit or is_busy still write through to the window. _instance_server stays a QPointer, so a server destroyed elsewhere still reads as null. I also need to check every call site in main and in the other source files that reference these members, since any missed one fails to compile rather than misbehaving.

For tests, the existing suites should pass unchanged in substance, just rewritten to go through the probe. The status-monitoring cases are a good check. They cover status_table contents, tray_status_key, the status_label text, and colours via theme_color after on_status_loaded. The busy cases should confirm set_busy and the status line still interact the same way. One more check is worth adding: startup still hides the window when auto_start_stack_requested() is true, and the instance server set through the setter answers "show".